Tests that run the processor in simulated time still depend on real time at the MIDI output. The link always starts its own sending thread and paces messages against the real millisecond counter, so a test that steps a manual clock must still wait out real pacing gaps, and what reaches the wire does not line up with the simulated clock. I want the link, when given a stepped clock, to pace entirely in that clock's time and to send only when its owner drives it. Every ordering, gap and early margin should stay the same, so simulated-time tests run fast and deterministically.

Today the link takes only the devices. Its constructor starts the realtime sending thread at once, and every time check goes through a file-local nowMs() that reads juce::Time::getMillisecondCounterHiRes(). The thread's state lives as locals in run(): the pending vector and nextSendAt. The helpers drainFifo, releaseDue, sendOneQueued, waitForWork and closingDone get that state passed in. The destructor sets a close deadline on the real counter, signals the thread and stops it. Nothing in this path can be steered by a test clock.

Swapping the counter for a manual clock read by the thread is not enough. The thread would still sleep in real time in waitForWork, and whether a send happens before or after the test moves the clock would be a race. For a stepped clock I want no thread at all. The link should take a Clock, and if the clock reports isStepped() the constructor skips startRealtimeThread. The clock's owner then calls a pump() that runs one pass, as the thread would on waking at the clock's current time. A nextEventMs() reports when the next pass has work to do, either the earliest pending timed entry less the early margin or the queue's next send slot, and infinity when nothing waits. That lets a harness jump straight from moment to moment. For a clock that is not stepped I keep pacing on the real counter, because the thread's waits are real waits and any other clock would make them disagree.

To make this work, pending and nextSendAt become members. The helpers lose their parameters, and time is read through a now() that returns the stepped pass time or the clock's time. Closing on a stepped clock cannot wait for a deadline, so the destructor drains everything still queued at once without moving the clock. That way held notes still get their note-offs. The owner has to call pump from one thread at a time. The harness should pump after each processed block so that whatever the block made due leaves then, and its real-time syncClock must do nothing when the clock is stepped.

One edge case is that pumping twice at the same moment must not send two paced messages. The queue's next send slot has to gate each pass, so one moment allows at most one paced send. A timed entry falls due a quarter millisecond early, just as on the thread, and it can go out while a long sysex still holds the queue.

The test should build the link on a stepped ManualClock and check that no thread runs. It should queue a sysex dump, a program change, a CC and a timed note, then step the clock through each expected moment, pumping twice each time. At every step it checks the wire count and nextEventMs(), including that nothing goes out just before the dump's gap ends, and finally the byte order. Destroying the link with more queued messages should flush them all and leave the clock where it was.